Two slow paths have no numbers behind them. With many large saved oscillator presets, the preset boxes' refresh, which the editor runs twice a second while an oscillator is showing, may re-read every file on each pass. A patch with a very long idea text may also make each undoable edit, the history it holds, and quitting expensive. I want benchmarks for both: the first refresh pass compared with later ones, and for the long idea text, the time per edit, the heap the history holds, and the cost of quitting. Then any fix can be measured rather than guessed at.

The benchmark file already times one-off operations that the message thread waits on, such as pasting a huge clipboard into a module. Nothing in it covers two cases that the new unit tests now pin down. The first is the preset boxes re-reading files that have not changed. The second is the undo history holding a long idea text once, not once per step. The tests prove the behaviour by counting bytes read and bytes held. A benchmark should show what that behaviour costs on a realistic scale.

For the preset pass, I point HOME at a fresh temporary folder from mkdtemp so the bench writes into its own preset store. I restore HOME and delete the folder afterwards. Then I write 2,000 preset files. Each one is the osc2 file text repeated until it reaches the argument in kilobytes, run once at 250 and once at 60. I set osc1.timbre to 0.37 first, and the files are built from osc2, so the intent is that none of them match osc1 and the pass has to look through all of them. Each file is backdated by an hour. The tests backdate too, probably because the listing only keeps what it read for files written comfortably before now, and a freshly written file would always be read again. Each iteration times one call to PresetNamePass().currentPresetName for osc1. The first pass and the later ones are what matter, so the mean would hide the point. Instead I record the first and last iteration as counters and put the resulting name in the label, which shows whether anything matched.

For the idea text, I build 15 million random letters once. Random letters are used so that no compression step makes the text look cheaper than a real pasted or generated text would be. loadStateFromXml may refuse an idea text above some limit, and I should not hard-code that limit here. So I try from 15 MB down, one megabyte at a time, keep the first size that loads, and report it as a counter. Then I make 100 knob moves on osc1.timbre, each through performPatchChange so that each is an undo step. The values vary as i % 10 so the history gets real changes. I report milliseconds per edit, the number of history entries, and the heap growth since before the processor was made. Heap growth also counts the processor itself, which is fine as a rough figure. Quitting is timed as getStateInformation followed by destroying the processor, which is why the processor is held in a unique_ptr.

The heap figure needs a helper. The test file has its own glibc mallinfo2 reader that returns 0 where the value is unknown. The bench gets a similar small header under its own folder rather than depending on test code. On platforms without it the history counter reads meaninglessly, which is acceptable for a benchmark.

Edge cases: the first bench sets HOME process-wide, so it must be put back even though only this bench uses it. Three iterations are enough to separate the first pass from the later ones. One iteration of the idea bench is enough, because building and loading 15 MB is already heavy. The new code needs chrono, memory, string and vector included.

Correctness stays with the unit tests: bytes read on repeated passes, held bytes under a bound, and texts coming back whole on undo. These benchmarks only need to run and report the counters.